The hub's config now stores read_timeout, idle_timeout and retention as std::chrono::nanoseconds rather than the project's own duration type. Startup no longer builds: it compares retention against a plain 0 and passes the durations straight into the retention and HTTP server options. It should build and behave as before.

At startup, run() creates the retention task only when cfg->retention > 0. It then fills store::RetentionOptions::max_age from cfg->retention, and httpd::ServerOptions read_timeout and idle_timeout from the matching config fields. That worked while those fields were timefmt::Duration, which could be compared with 0 and assigned directly. As chrono durations they can't be, because std::chrono::nanoseconds has no implicit conversion to or from an integer. One fix is to change RetentionOptions and ServerOptions to take chrono types too. That spreads the change into the store and httpd code, and those parts probably still work in the old integer-nanosecond units. So I'll keep them as they are and convert only here, in run().

The conversion is to compare against std::chrono::nanoseconds::zero() and to pass .count(). Counting in nanoseconds gives the same number the old duration type held, assuming that type counted nanoseconds, which the old test's 720 * 3600 * kSecond suggests. I should check that, along with the field types in both option structs. A zero retention still means keep every row. A zero timeout still passes 0, which means no limit for reads, and for idle it means the read limit applies. The config tests already check the decoded values. What a test here should check is that retention set to 0s starts no task, and that a 90s idle timeout reaches the server as the right count.